The numeric threshold boxes reject full-width digits. Typing "１２" with a Japanese input method leaves "0", and pasting "１２3" keeps only "3". Pasted text is also cut to the box's length before non-digits are dropped, so "コスト１２" into a three-digit box loses its digits. The cost box without a limit still stops a very long paste at the line edit's built-in maximum. The box also flashes back to "0" while a composition is under way. Boxes meant to have the input method off still report it as available to the platform. Full-width digits should enter as plain digits, and each limit should count digits only.

Today the box accepts only characters between '0' and '9'. The key filter, rejectsTypedText, rejects any printable text that is not all such digits, so a full-width "１" typed directly never arrives. The validator strips everything else from pasted, dropped or composed text, which drops full-width digits too. The length limit is the line edit's own setMaxLength. QLineEdit applies that limit to the incoming text before the validator runs. A paste like "コスト１２" into a box of three is therefore cut to "コスト" first, and nothing is left once the non-digits go. The box with no real limit gets the line edit's default of 32767, so a 40,000-digit paste is cut short as well.

My fix starts with one mapping. I replace isAsciiDigit with asciiDigit, which returns the plain digit for '0'–'9' or for '０'–'９', and a null QChar for anything else. The key filter then lets full-width digits through, and the validator writes their ASCII form into the text. Nobody has to convert by hand, and the box keeps holding ASCII only, as its header promises.

For the limit, I could keep setMaxLength and clean the clipboard text before it is pasted. That only covers paste, though; drops and input-method commits would still be cut too early. So the limit moves into the validator, which sees the whole candidate string. The line edit gets noLimit, which is int max, and the constructor parameter becomes digitLimit with a getter, because the layout test reads the limit from there now. When the digits exceed the limit, I remove the excess just before the cursor, since that is what was just entered, clamping the start at 0. I set the cursor to the removal point. Typing "12345" into a four-digit box then keeps "1234", and a paste into the middle cannot push out digits that were already there.

The input method needs two more fixes. Setting WA_InputMethodEnabled is not enough on its own, because QLineEdit answers Qt::ImEnabled from its own state. I override inputMethodQuery so that it reports enabled only when the box was built with InputMethod::On. The layout test's attribute checks go away, and the input-method test queries Qt::ImEnabled instead. Second, a composition replaces the selected "0" with preedit text while the committed text is empty. showZeroWhenBlank fires on textChanged and writes "0" back in the middle of the composition. I track a composing_ flag from the event's preedit string and skip the reset while it is set. After the base handler runs I call showZeroWhenBlank once more, so that a composition cancelled with nothing committed still leaves "0".

Among the edge cases, a commit such as "ご９" must give "9", and "７８ｘ" must give "78". A box with the input method off may still receive such events if the user's input method is switched on, and they must behave the same. Mixed control characters still pass through the key filter untouched, and the blank check still restores "0".

Tests should pin down these cases. Typed "１２" should give "12", and full-width digits past the limit should stop at four in txtAP. Pasted "１２3" should give "123", and "コスト１2" into txtCostC should give "12". A 40,000-digit paste into txtCostM should be kept whole. An input-method commit into each box should give its ASCII digits, with Qt::ImEnabled matching the box's setting. The layout test should compare digitLimit values of 4, 4, 3 and noLimit. The header comment and the thresholdBox factory parameter also take the new name.